When a take reaches the end of the tape, the transport keeps running past it. Every sample after the end is dropped without notice, while the track still shows as armed and the playhead keeps moving. The next start can also record over the take without being asked.

Wanted: when recording reaches the end of the tape, the transport stops exactly there. Everything recorded up to the end is kept and the playhead sits on the end. No track is left armed, including arming still waiting to take effect. Playback without recording past the end should still run on in silence.

Today the transport ignores the end of the tape. The current test for this arms track 0 for overdub and starts 10 samples before `TapeTrack::maxLength`. The first 10 samples are heard and written, the playhead then runs on to end + 54 and later to end + 566, and the transport is still playing. Past the end, writes are dropped without a word. For playback that is fine. For a take it is wrong: the user is still "recording" into nothing, the track still reads as armed, and a later start would record over what is there.

The fix belongs in `stepTransport`, which already walks the block frame by frame and applies pending record modes there. Right after that, I add a check: the block is playing, `block.position >= TapeTrack::maxLength`, and some track has a record mode other than off. If all three hold, I stop. Checking per frame rather than per block matters. The stop has to land on the exact sample where the tape ends, so a take ending 10 samples into a block keeps those 10 samples and the playhead reads exactly `maxLength`. I use `>=` rather than `==` so that, besides a take armed when the playhead already sits on the end, one armed further out also stops. That last case stops where it stands; I do not pull the playhead back to the end.

Stopping means setting `block.isPlaying` false and clearing the click countdown. I also record on the block that it stopped at the tape end, so `endBlock` can probably publish the final position and idle state correctly; that still needs a look. Every track is disarmed too: both `recordMode` and `pendingRecordMode` go to off. This covers a pending replace armed on another track that waits for a bar line which never comes before the end. The audio thread writes these atomics while the user may be arming, starting or stopping. So I use compare-and-exchange against the value just read, which keeps any choice the user made in the meantime instead of overwriting it with off.

Simpler options exist but are worse. I could clamp the playhead at the end and keep running, but then the transport shows as playing and stuck. I could disarm without stopping, but then the transport would roll past the end with the take over and hidden. Stopping only when no chunk exists is tied to tape growth, not to the real limit. Stopping only while recording keeps plain playback past the end unchanged, and the locate test for positions beyond the end is a separate matter.

The tests are parameterised over overdub, replace and erase, ending inside a block, exactly on a block, and starting at the end. Each checks that the transport is not playing and is idle, that playhead and shown position equal the end, and that both tracks have no mode and no pending mode. Each also checks every sample from the start of the take to the end on tape: 0 for erase, on-tape plus input for overdub, input for replace. What is heard must match for the first `before` samples and be silent after them. A further run must stay stopped at the end. I split the old test into a playback-only version and, at its end, arm a take past the end to show the transport stops in place.

This code runs on the audio thread, so the realtime tests must cover it as well. One runs an armed take into the end with no allocation and checks that the tape length reaches `maxLength`. Another, under ThreadSanitizer, races locates near the end against starts, stops and arming, to confirm only atomics are shared.